Several watcher tests repeat the same setup: make a program folder, a watcher and a call recorder, start the program, check its handle and hand it to the watcher. The locals are declared so that the watcher is destroyed after the recorder and after the started program, so its handler or its wait could still touch them during teardown. I want these tests to share one setup in which the watcher is always torn down first, while each test keeps checking exactly what it checks now. Teardown should never reach freed objects, even when a test fails partway through.

Four tests set themselves up the same way: EndIsReportedOnceOnTheWatcherThread, ProgramThatEndsAtOnceIsReported, StopWhileWatchingEndsItAndCallsNothing and StopFromInsideOnDone. Each declares a ProgramDir, a TWaitThread, a Calls recorder and a Started program, in that order. It asserts that the program handle is valid, then asserts that Watch accepts the handle together with calls.Handler(w), or in the last test a handler that also calls Stop. Locals are destroyed in reverse order, so the Started program goes first, then the recorder, and the watcher only after both. If the watcher is still running, for example after a failed assertion, its handler may record into a recorder that is already gone. Its wait may also be on a handle that Started has probably closed by then.

I am moving this setup into a test fixture. Gtest destroys fixture members in reverse order of declaration, so I declare the folder first, then the recorder, then the program, and the watcher last. That makes the watcher the first to go, and I note this on the member so nobody reorders the fields later. The program becomes a unique_ptr to Started rather than a plain member. Two of the tests must call Release on the folder before the program starts, so the fixture cannot start the program when it is built. A helper starts it when the test asks for it instead.

The helper starts the folder's program, asserts that the handle is valid and asserts that Watch accepts it. By default it uses the recorder's handler on the watcher. It takes an optional DoneHandler so that StopFromInsideOnDone can pass calls_.Handler(w_, ...) with the Stop callback, and an empty handler means the default. The helper returns void and uses ASSERT inside, so a fatal failure only leaves the helper, not the test. Every caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no program.

I considered a helper that returns the Started object to the test, but that leaves the object's lifetime to each test again and does nothing about teardown order. Making the watcher a member declared last settles the order in one place. The test bodies keep their meaning: the same checks on Watching, LastResult, Finished and the recorded calls. This includes checking that the call ran on the watcher thread, and that a stopped watcher rejects a new Watch, so the caller keeps its handle. StopWhileWatchingEndsItAndCallsNothing still waits on program_->handle directly after the release.

There is one edge case to keep in mind. In StopFromInsideOnDone the watcher is stopped from inside its own OnDone, and the fixture then destroys it while the recorder and program are still alive, which is the order I want. Tests that need two watchers or a watch without a program, such as WatchesAgainAfterAnEnd and StopOnAnIdleWatcherEndsIt, stay plain TESTs because their setup is different.

No new test is needed for the fixture itself. The value is that the existing expectations keep holding under the safer teardown. What has to stay pinned is that the end is reported exactly once with kWaitObject0, that it is reported on the watcher thread, that nothing is reported after a Stop, and that a watcher stopped from its own handler eventually reports Finished.